Two of the benchmark programs redirect only the INI-format settings stores to their temporary folder. The machine-wide store that holds the single-instance flag is opened in the native format, so these benchmarks can still read or write the real settings. Every benchmark program should keep all of the program's settings out of the real stores, and they should all do it the same way.

Each benchmark's main makes a QTemporaryDir and points QSettings at it. One does this for both NativeFormat and IniFormat in UserScope and SystemScope. The other two cover IniFormat only. The program opens the machine-wide store, which holds the single-instance flag, in the native format. So in those two benchmarks the flag probably still goes to the real system store, which can touch the developer's setup or make a run depend on leftover state. The cause is the same loop being copied three times and drifting.

I'll put one inline helper in the shared benchmark-run header next to reduceTimerSlack. It sets the path for both formats and both scopes, and every main calls it with settingsFolder.path(). The header needs the QSettings and QString includes, and the mains can then drop their own QSettings include. The helper has to run after QApplication is built and before runBenchmarks, as the loops do now. A check could confirm that after the call, a native-format QSettings in SystemScope opens a file inside the temporary folder.